The hand-written UI setup files for the screens put every widget's whole builder chain on one line. Several of these lines are long and hard to read. Examples are the back button with its position and its normal and pressed images, the route combo boxes with font, style, text margin and pixel size, and the status image lists. Reviewing a change to one property means scanning sideways through the rest. I want these long chains laid out so each property is easy to find and diff, with no change to any widget's setup or behaviour. The same style should apply across the screen files.

Right now setupUi in this screen builds every widget with a single chained expression per line. The pattern is make(widget, parent, name) followed by calls like at, normal, pressed, font, routeComboBox, textMargin, pixelSize, sizePolicy and toggleButton. The short chains read fine, such as the statusBar with its position and background image, or btnMap and btnGo with a position and one style call. The longer ones run well past a comfortable width. These are btnBack, btnContextMenu, iconOptions with its two-entry statusImages list, cmbRouteType, cmbRouteMethod and tbnRouteOptions.

The problem is purely one of layout. When a screen's geometry or styling is tweaked, a one-line chain makes the change hard to spot in review, because one argument changes in the middle of a long line. The two route combo boxes share the same chain of font, routeComboBox, textMargin and pixelSize. On one line each, that sameness is hard to confirm at a glance.

My plan is to break each over-long chain after the make call and put every builder call on its own line, indented one level. Short chains stay on one line, where splitting would only add height: statusBar, btnMap, btnGo, btnSubtitle, headerControl, backing, layoutWidget and label_3. For iconOptions the chain has a single call, so it becomes the make line plus one continuation line holding the statusImages call. The sibling screen files get the same treatment, including the BravikMain, GeocacheLog and GeocacheLocation screens. Those also wrap long initializer lists, such as a statusImages list and an addMembers list, in the style a clang-format column limit would produce. So the choice of which lines to split should follow line length rather than taste, and matching a formatter's output keeps future edits stable.

I could instead pull shared chains into helper functions, since the two combo boxes are identical apart from their name. I am not doing that here. The point is readability with zero behavioural risk, and a helper would change structure and make the review about semantics.

The main thing to get right is that nothing changes in meaning. Every argument, string literal, call order and object name must stay the same. That covers the ":/Buttons/b_Back.mif" and ":/Buttons/b_Back_h.mif" paths, the textMargin(42) and pixelSize(13) values, and the sizePolicy with 100, 0 stretch values. Order matters for builder chains if any call depends on an earlier one, for example pixelSize applied after font. So I keep each chain's sequence exactly as it is. The statement order in setupUi also stays put, since parents and layouts are created before their children.

There is nothing new to test for behaviour. The check is that the project still compiles and the screens render identically. A test that builds each screen and compares widget geometry, object names and fonts before and after would pin that down. If the project has a formatting check, running it over these files should leave them unchanged.